The report editing dialogs (text, column, query, page, title and format) each call `exec()` directly in their static `run` helpers. This means no test can drive them without a real modal loop. Elsewhere in the application, windows use their own ad hoc runner hooks. Each one is a separately stored callable with its own fallback to `exec()`. I want every modal dialog to go through one common, interceptable path. Tests can then accept or cancel any dialog the same way, and each window no longer needs its own hook plumbing.

Today each `run` helper in this file builds its dialog on the stack, compares `dialog.exec()` against `QDialog::Accepted`, and copies `result()` back into the caller's input only on acceptance. That behaviour is fine. The problem is that `exec()` is hard-wired, so there is no seam for a test.

Other windows solved the same need piecemeal. There is `m_runFrmdown` in the MDI form, a `FrmzcjsRunner` parameter on `editMaterialFeeRates`, `m_runDialog` in `Frmtree` and `ProjectController`, `m_runFrmnew` and `m_runFrmbbsj` in `Frmview`, and a static runner inside `Frmhbgc`. Adding yet another per-dialog hook here would multiply that pattern. Instead I am introducing a shared header, `platform/ui/widgets/dialogrunner.h`, with one global entry point. `runDialog` returns the exec-style code, and `dialogAccepted` wraps it as a bool. The header probably also holds a single test override that all callers respect.

In this file, each `run` helper then just asks `dialogAccepted(dialog)`. The early return and the copy-back stay exactly as they are. The other windows drop their private hooks and the runner parameter, and call the shared functions instead. `ProjectController::showBrowser` keeps comparing against `QDialog::Accepted` through `runDialog`.

Edge cases: a dialog whose `exec()` returns a custom code must still pass that code through `runDialog` untouched. For `Frmbbsj`, the code reads `outcome()` rather than the return value, so the runner must still execute the dialog's logic. Call sites that set the removed hooks, such as `setRunner`, `setPickerRunner`, the extra `editMaterialFeeRates` argument and any headers or tests that reference them, still need a look and updating.

A test should install the override and confirm that accepting changes each report input and cancelling leaves it unchanged. It should also check that a non-accepted return from the override is reported as rejection.